The routing code still talks to the message and units layers in bare numbers. It uses message code 86 defined as a local constant, severity 2, unit label 7, and an `outsum` call whose mode 3 or 4 depends on `NHYD`. These literals are copied from file to file and are hard to check. Each call should name what it means, so the channel-routing command reads clearly and stays in step with its sibling files.

In the channel-routing command, printBox labels the reach length with `ctx.units.label(7)`. routeChannelCommand reports the inflow with `run::outsum(ctx, v.idIn, ...)`, passing 3 when the inflow slot's NHYD is non-zero and 4 otherwise. A non-positive channel slope raises `run::issue(ctx, kSlopeNotPositive, 2)`, where kSlopeNotPositive is a file-local 86. The sibling routing files carry their own copies of these numbers, 86 among them. So one message code is defined in several places, and a severity or label index can drift without anyone seeing.

I'll use named forms instead: `model::Quantity::Length` for the label, `msg::kChannelSlopeNotPositive` with `run::Severity::Error`, and `hydrograph::reportProduced(ctx, v.idIn, hydrograph::Source::Other, hydrograph::AutoFile::Skip)` in place of the outsum call. Then I drop the local constant.

The outsum swap is the risky part. The old call picked 3 or 4 from NHYD, but the new call has no branch. I need to confirm that reportProduced with Source::Other and AutoFile::Skip prints exactly what outsum did for both cases, probably by reading NHYD itself. The sibling route heading makes the same substitution, so the two should agree.

A test should pin the printed box and summary output byte for byte, for an inflow with NHYD zero and with NHYD non-zero. It should also check that a zero or negative slope still issues the same message at error severity and returns before any rating curve is built.